The main window reads the confirmed number set, the found draws and the Zentag state from program-wide globals. Because of that, tests have to prime shared state before each step, and one window's search can quietly change what another window already holds. The confirmed set should be handed to the main window when it is applied. Search results and Zentag state should belong to the window and be readable from it.

Today a caller first stores the set in a global through SetNumberSet and then calls applyConfirmedSet with no argument. The window then reads NumberSet, FoundCount, FoundDraws, ZentagOffset and ZentagTableValid from shared state. The tests have to call SetNumberSet in setup and reset ZentagOffset and ZentagTableValid by hand. Other windows, such as NumbersWindow and ChartsWindow, receive NumberSet directly. I want applyConfirmedSet to take the set as an argument, built with a helper like MakeSet. The window should expose foundCount(), foundDraws() and zentagTableValid() as accessors instead of globals.

In this file, that means both call sites drop the SetNumberSet step and pass MakeSet({1}) or MakeSet({21}) instead. The other test files need the same rewrite. A Zentag test should pin down that the request carries the found draws, the offset, the range and the set. It should also check that draws already handed over do not change when a later search finds more.